Drawing many copies of the same model at different positions (say, a field of identical objects) currently takes one draw per copy per material, with a world matrix set each time. Many placed copies of one model should be drawable together, only a chosen subset at a time, with every material still showing its own texture, so that scenes full of repeats stay fast.

Today the model class holds one device mesh built from the loaded data. DrawAlpha and the other draws walk the materials, setting material and texture, and call DrawMeshSubset once per subset. The geometry is handed to CreateMesh and then not kept, so nothing can build a second buffer from it later. To draw N copies, a caller must draw the mesh N times and move the world matrix between draws. I want the device to bake the offsets into one buffer, so I keep the MeshGeometry after a successful load. The model then holds a list of copy sets, each a MeshId, and each new set returns its index, or -1 when the device gives back kNoMesh.

DrawCopies skips a set index that is out of range. For each material it sets the material and texture once, then draws the listed copies through the device. ReleaseCopies frees every set, and the destructor calls it so no device meshes leak. GraphicsSystem needs entry points that reach the model by handle, and every device needs the two new methods: Null, Recording and GL. In the GL device, copies out of view are probably culled and adjacent ones merged into runs. Tests should check that an empty offset list yields -1 and that each material is drawn once with its own texture. They should also check that the right copy indices reach the device and that the destructor releases the sets.